When the back office sends an update address that is not a usable web address, the refusal message does not show what was actually sent. For an invalid address the quotes can come out empty or show text that differs from what was received. Escape sequences, line breaks or right-to-left marks in the address go into the message as they are, so the text can be garbled, hidden or reversed. The message should quote the address exactly as received, with any invisible or control characters written out visibly, including in the "not a web page" message.

At present `AddressRefusal` takes a `QUrl` and builds both of its messages from `url.toString()`. `startDownload` parses the address in strict mode and passes the result. When parsing fails, the invalid `QUrl` keeps none of the original text, so the "is not a valid web address" message cannot quote what the back office sent. When it does produce text, that text is already `QUrl`'s rendering, not the input. Separately, `offerUpdate` quotes the raw address, so a control or bidi character goes straight into a dialog.

I plan to add a `QString` overload of `AddressRefusal`. It parses with `QUrl::StrictMode` itself and quotes the original string. Both overloads will share one private helper that takes the URL and the text to show. The `QUrl` overload stays, because other callers may still use it. It can only show `url.toString()`, and when that is empty I drop the quotes and say "The update address is not a valid web address." For the shown text, a public `PrintableAddress` walks the string by code point using `toUcs4()`. That keeps a letter outside the basic plane, which is two `QChar`s, as one letter instead of two unpaired halves. Controls, format characters, surrogates, unassigned, private-use, and line or paragraph separators become `\xNN` (two hex digits, below 0x100) or `\uNNNN` (at least four digits). Everything else passes through, including backslashes. `offerUpdate` will use the same function for its "not a web page" message, and `startDownload` will call the string overload.

The tests should check that an address with backslashes, which strict parsing rejects, is quoted exactly as received. They should also check that ESC and U+202E show up as `\x1B` and `\u202E` in the "not a valid web address" message.